The keyword page's four export commands (export everything, export the selected rows, export the top 10/20/50/100 rows, and show the used words) are still written inline in the page widget's menu handlers. The ranking, deleting, respelling and group commands already live in the page's command class, where they run against the store and services without any widgets. The exports should join them and behave exactly as they do now, including their early returns and the logged error when there are no words. That way they can be tested the same way and the widget stays a thin shell.

Right now each ucKW export handler works straight on the page's objects inside guarded: m_model for the grid rows, moDBaser for the store and m_log for the services. mnuExportAll_Click builds an AllTable under a WaitCursor. The selected and top handlers build a GridTable from row indexes. mnuContextExportWords_Click throws a ZError when UsedWords comes back empty, and otherwise hands the words to AskInput. KWPageCommands already holds the store, services, page type and group id, but it has no access to the grid, and the exports need the grid's rows.

I'll give KWPageCommands a const KWGridModel pointer through an explicit constructor and add ExportAll, ExportRows, ExportTop and ExportWords. The ucKW handlers then become one-line calls inside guarded, so the error logging stays where it is. ExportTop only checks the index, builds the list of the first rows and hands it to ExportRows. That covers the old "n == 0" early return, because an empty list stops at ExportRows' isEmpty check, and the missing-services check moves there too. The ZError keeps its source text "ucKW.mnuContextExportWords_Click", so the log entries look the same as before. m_commands is now built from m_model in the initializer list, so in ucKW's header it has to be declared after m_model. Otherwise it would copy an uninitialized pointer. ucKW also no longer needs KWExporter.h.

The existing KWPageCommands tests need a KWGridModel(nullptr) to pass to the constructor. New tests should check that ExportTop ignores indexes outside 0 to 3, and that ExportAll and ExportWords do nothing on an empty grid or when the services are missing. They should also check that ExportWords throws when no word has two or more characters, and otherwise asks with the words joined by ", ". That last check probably depends on what the scripted services double records.